The command-line tools read typed numbers the way the window reads its text boxes: only the leading number counts, and text that is not a number becomes 0. A typo such as "10o" or "abc" in a longitude, coordinate or radius is quietly accepted and gives a plausible-looking but wrong result. Such values should be rejected when the arguments are parsed, with a clear error. The file-based intersection and Gauss commands should also read, name, write and report their files the same way as the other file tools. Their option help should be in Chinese, matching the rest.

Today every typed field here is kept as a string and turned into a double with LeadingNumber. That covers the zone corners L1 and L2, the Typed fields used by the Gauss and distance-intersection commands, and the central meridian. LeadingNumber copies the window: it takes whatever number begins the text and gives 0 for text. It suits a GUI text box the user is looking at, but on a command line it turns a mistyped argument into a silent 0 or a truncated value. The result is then printed as if the input were fine. The angle command's footer ("leading number; text gives 0") and the DAT correction footer ("leading number") even advertise this. So the leniency is a deliberate mirror of the window, and I now want to drop it for the CLI.

I'll route these options through one helper, AddNumberOption, which registers the option with a number check, so CLI11 refuses a non-number before the action runs. Values are then read with NumberOf, which can assume the whole text is a number. I'm keeping the string storage rather than switching the members to double. That way default_str("105") and default_str("0.05") and the Typed wrapper keep working unchanged, and the value is still parsed by our own number rules instead of CLI11's. AddTyped becomes a thin wrapper over AddNumberOption. The loop over the six distance-intersection options uses it too, so they all gain the check at once. The angle command's option group probably gets a NumberValidator check directly, because it uses group->add_option. The footers that describe the old leniency have to lose that sentence.

The file commands are the second half. DefineGaussFile and DefineIntersectFile each keep a bare input/output pair and call ReadInputLines(path, encoding). They pass the raw path as the name in messages and call WriteAndReport with lines, message and warnings separately. I'll give them an InputOutput member set up by AddInputOutput, read through ReadInputLines(context, …), and name the input with InputName. I'll also hand the whole result to WriteAndReport, as the point-file converters are moving to. InputName probably exists so that a "-" standard-input argument is shown sensibly rather than as a literal dash; I should confirm that. The GaussFileResult and IntersectFileResult types need to fit the result-taking WriteAndReport, which still needs a look.

The file branch of the distance intersection is the odd one out. It writes the target with WriteOutputLines straight away, then prints the message and warnings by hand. I'll make it build a RunOutputs from the context and the input, add the target's lines, and commit. After that it reports through Report. The result should then follow the same commit-then-report path as the DXF tools, which add their drawing to the run's outputs. IntersectDistancesFile now also receives the target path, presumably so its message can name it; its signature must change to match.

I'm also translating these option descriptions into Chinese, to match the Chinese labels the tools already print.

Edge cases to think through:
- an empty string, which a required option will not get but an optional Typed in the distance command might;
- signs, exponents and a leading "+";
- DMS values like 103.3, which must still pass as numbers;
- the defaults given through default_str, which must themselves satisfy the check.

Tests should pin these down:
- "abc" and "12x" for L1, --central-meridian, --radius or --xa are rejected as usage errors, and no output file appears;
- valid values give unchanged results;
- the defaults still apply;
- the gauss-file and intersect-file commands name their input through InputName in messages;
- the distance file is written only on commit and then reported.